The translation table has no way to show information that lives outside the job store. An untranslated row that another part of the app already counts as done still shows in the untranslated colour. The translation cell can also carry no note of its own. The table should reflect both, so that users can see at a glance that such rows are handled and can read any note by hovering over the translation cell.

Right now storeCell colours the translation cell purely from the row's RowState through RowColours, and the tooltip in data() only answers for NotSaved rows, returning "Not saved: %1" with the error. Apart from entries in m_puts, nothing else can influence a store-backed row. I want the table to hold a small set of optional callbacks in m_extras. One is countsAsDone(row): when it is true for an Untranslated row, the translation cell switches to the default fore colour. The other is note(row), which supplies text for the translation column's tooltip. I use callbacks rather than copying the data into JobRow because the information belongs to other parts of the app and can change on its own schedule. The store stays untouched, and each callback is checked for emptiness, so nothing changes when no callback is set.

The tooltip now has to combine the two messages. I collect lines, keep the existing NotSaved text first, append the note only for TranslationColumn, and return an empty QVariant when there are no lines. Since the callbacks' data can change without any store signal, the table also needs a refresh method, rowExtrasChanged. It repaints only the translation cell and skips work when the table isn't showing the store or the row is out of range. The lower bound is 1, not 0, which needs a look to confirm it matches how rows are indexed. Tests should check the colour override for Untranslated rows only, the combined tooltip order, that the note appears only in the translation column, and that nothing happens with no callbacks.